When the driver shuts down while an attach notification is still reading an adapter's serial descriptor, that read can fail and pop up a "WDU_Transfer() failed" or "WDU_GetDeviceInfo() failed" message box. Nothing actually went wrong, so the user sees a spurious error. Worse, the box holds up the shutdown, because shutdown waits for the handler. Those failures should stay silent once the connection is closed.

Right now GuardedTransfer shows a message box on every toolkit failure: when WDU_GetDeviceInfo fails and when the transfer itself fails. It has no idea whether the connection is still open. The attach handler's serial reads go through ReadSerialDescriptor into GuardedTransfer. If the shutdown ends such a read, or the read finds the device already released, a modal box comes up. Since shutdown waits for the notification handler, that box stalls the shutdown. The failure is expected at that point, so the box serves no purpose.

Every other caller should keep its messages. So I'll add a per-call choice, defaulting to always, rather than muting everything whenever connectionClosed is set. GuardedTransfer checks that choice and connectionClosed at each of its two failure points, so neither the device-info nor the transfer message slips through. ReadSerialDescriptor will opt into the quiet mode. RebuildSerialTable should then stop without writing a slot once the connection is closed. A test should close the connection while a serial read is in flight and check that no message appears and shutdown finishes.